When a settings save fails, the message the user sees says the disk is full only if the calling thread's last write happened to fail for lack of space. That is wrong in both directions. A save that was refused before writing anything, because the lock stayed busy, the file must not be replaced, or the new text does not parse, can inherit an earlier write's full-disk cause. A write on another thread can also leave the wrong state behind. The merged settings write should return its own failure cause with its result, so callers can report "the disk is full" exactly when that write hit a full disk.

Today `writeMerged` returns a plain bool. The caller then asks `lastWriteFoundDiskFull()` why it failed, and that reads per-thread state left by whichever writer ran last. Several of the early exits never touch the disk: a busy lock, the unmovable path, an empty target, a new text that does not parse, or an unreadable file that cannot be moved aside. After any of these, the thread-local flag still holds the state from an earlier, unrelated write. The shared writers are switching to return a `WriteResult` carrying a `WriteFailure`, so `writeMerged` has to pass that result along instead of collapsing it to bool.

Each exit needs a deliberate cause. Refusals that wrote nothing return `writeNotTried`, which is never a full disk. The lock's `Failed` outcome is different, because a system call really failed there. I map `attempt.error` through `writeFailedWith`, so an ENOSPC while creating the lock file counts as a full disk. Paths that call `saveTextFile` return its result directly. I have to rewrite the short-circuits: `unmovablePath() != path && saveTextFile(...)` becomes a conditional that yields `writeNotTried` when the file could not be moved aside, and `merged == diskText || save` becomes a default-constructed `WriteResult`, meaning success, when nothing changed. Since `operator bool` is explicit, callers that test the result in an if still compile, but any that store it as bool need a look. Callers should also hand the result to `writeFailureText`, and the header comment has to describe the new return.

Tests should pin down that a busy lock or unparsable new text gives `WriteFailure::Other` even right after a full-disk failure on the same thread. An injected ENOSPC during the save should give `DiskFull`. An unchanged merge should count as success without writing.